The write queue offers no way to learn when everything handed over before a given point has been committed. Because of this, the download service can report a unit finished while its later writes, such as the head's size, are still pending. A way is needed to wait on every earlier write without adding a write of one's own.

Today, commitPending swaps every pending write into one batch, and every entry carries real work. A caller can only wait on earlier writes by queueing a dummy transaction. The download service needs this when a finish arrives on the main thread, because the size write can land after the finished row. I plan a write with no work, given only a callback. commitOne and commit skip entries that have no work. If a batch holds nothing but such entries, it opens no transaction at all. I also tag each entry with the thread that handed it over and batch only one thread's consecutive run. That way a thread's transactions do not shift with how other threads' writes fall among them. The destructor then has to loop commitPending until it returns false.

In the test, an afterWrites call comes after the twenty inserts that are queued during the first commit. It must be told last, after "c19", so there are 22 callbacks. The commit count must still be 2, which shows the wait-only entry rides along without a commit of its own. The row count stays 21.